If a profile file such as the game folder list or the saved session is not a regular file (a named pipe, say), the folder and game commands can hang instead of answering, and a command that runs on the main thread stalls the whole client. The folder and game commands should answer promptly with a folder-settings error. The account commands should still give their normal signed-out answers. The odd entries must be left exactly as they were. The two folder reads, which only wait on disk, should also stop tying up the main thread.

The dispatcher's command table gives each of its twenty-eight names a thread. Today "installation_folder" and "installed_games" are marked on_main, like "install_game", "pause_game" and "cancel_game". Those two are pure reads. They consult the game folder list and every installed game's marker, so they spend their time waiting on the disk. Nothing a later main-thread command depends on is changed by them. Keeping them on the main thread means any slow or stuck read freezes the dispatcher for every other command.

The sharper problem is what happens when the profile entry is not a regular file. A FIFO at game-folders.json or session.json blocks an ordinary open-and-read until a writer appears, and one never does. A command that hits this on the main thread never returns. I want two things here. First, the folder reads move to as_task. Second, every command that touches these files must notice the entry is not a regular file and refuse with "folder_settings_error" without opening it in a way that blocks. Moving the reads to tasks alone is not enough. "install_game", "cancel_game", "uninstall_game" and "launch_game" stay on the main thread and read the same list, so the code that reads the list, and probably the session loader, needs a look to make sure it checks the entry type before reading. I would rather refuse a non-regular entry than try a non-blocking open and read whatever happens to be there. A refusal is predictable, and it also guarantees I never replace or delete the entry, which the user may have put there on purpose.

The account commands read session.json. With a FIFO there they should behave as if signed out. "account_me" resolves to null and "account_library" rejects with "unauthorized". Failing loudly on the session would be out of step with how a missing session already reads.

In the dispatcher test, the expected-thread table has to follow the command table, so the two folder entries become as_task. The test file currently reads the limit file with read_file_bytes from the text-file header. I am moving it onto the shared hostile-file test helpers, so the limit check uses their file_contents instead and the old include goes.

The new test makes both profile paths FIFOs through make_hostile and records entry_at for each beforehand. It then runs each case through within_patience, so a blocking command fails the test with "did not answer" instead of hanging the run. The cases are the two folder reads, a well-formed "install_game", "cancel_game", "uninstall_game", "launch_game", and the two account commands. The "install_game" payload has a 64-character digest and a loopback URL on port 9. That way its only possible failure is the folder settings, not argument validation, and it never reaches the network.

Afterwards the test asserts both entries are unchanged. This pins down that no command deleted, replaced or wrote through the pipes while refusing. The lambda captures the case by value, so a call that outlives the patience window does not reference a dead loop variable.